On SQLite, a report query that contains parameters (such as ? or :name) runs anyway. Nothing supplies values, so each parameter is read as NULL, and the report shows a result that looks plausible but is wrong. Such reports should be refused before they run, with a message that names the unfilled parameters.

Today IsReadOnlySql prepares the statement on SQLite. It refuses text that would write or that returns no rows, and the header says it always passes on the server engine. Parameters are never looked at. Since reports have no way to supply values, SQLite binds NULL, and the user gets a wrong but believable result. The prepared statement is already in hand, so the simplest fix is to ask sqlite3_bind_parameter_count after the read-only check. If it is above zero, I collect each name through sqlite3_bind_parameter_name. Anonymous ? has no name, so I show "?" for it. Then I fail with a Turkish message that lists them all.

The function now checks more than read-only, so I rename it CheckReportSql and update its comment and the OpenReadOnly comment. The call inside OpenReadOnly changes too, and any other callers still need a look. Tests should pin down that a query with :a and ? is refused with both names listed, and that a plain SELECT still opens.